Radio Read, Write, Verify and port setup are missing from the main window's commands. Once they exist, closing the main window mid-transfer could tear down the view and document while the transfer still uses them. Closing should stop the transfer first, then finish closing.

CMainFrame::RegisterCommands sets up the router entries for the app: exit, write-several, and the rest. None of them is a radio command. closeEvent only asks m_closeGuard and then lets the close go ahead. Now each view owns a TransferController that drives the port and a progress dialog. If the main window closes during a transfer, the view, document and dialog go away while the controller may still use them. So I hand registration to TransferCommands::Register(*this), which keeps the radio commands' routing and enabling together.

At the top of closeEvent, TransferController::CancelTransfersFirst gets a retry callback. If a transfer is running, I ignore the event and let the callback call close() again once the transfer has stopped. I don't wait synchronously inside the event. The callback holds a QPointer so it does nothing if the frame is already gone. The check goes before m_closeGuard, so the save prompt only appears after the transfer has stopped.

New, Open and closing the child frame need the same guard. Tests should check that the transfer stops first, the command then goes on, and nothing freed is touched.